A garbage collection fails whenever a rooted reference box holds a plain value instead of an address, such as an int passed at reference level 1, for example 42 or -7. Such boxes should survive collection untouched. A word that points into a heap pool should still be checked as a real reference, so a dangling one into freed space is still reported.

A block allocated with GC_CODE_REFERENCE holds one word. The collector probably treats that word as a heap pointer every time. It tries to mark what it points to and raises an EVM error when the target is not a live entry. That is correct for boxed references. But the same box kind also carries plain scalars passed at reference level 1, and values like 42 or a negative number are not addresses at all. So collecting with such a box rooted fails for no real reason.

I don't want to drop validation for reference boxes, because that would hide real dangling references. The narrower rule is this: if the word falls inside one of the heap's pools, treat it as a reference and validate it as before. If it falls outside every pool, treat it as a plain value and skip it. Zero should also be skipped, as now. Negative values cast to a large address have to land outside the pools too, which I need to confirm against the pool bounds check.

The test roots two boxes holding 42 and -7. After collection both must still be present, giving nOfEntries of 2. Then it points one box at a freed 16-byte block, and collection must still report Lumbra::EVM. Finally it resets the box and removes the roots.